The USB emulation can only be used as the single process-wide bus, configured from VQX250_USBEMU and always timed by the real steady clock with real sleeps. A fuzz target cannot build its own bus from a configuration string or run the chip's latency timer and transfer time-outs on a clock it drives itself. It also cannot tell how many requests were rejected. In addition, a configuration text that is refused partway through can leave some of its items already applied. Config::parse should leave the configuration untouched in that case.

Today the constructor of Emulation is private and reads VQX250_USBEMU itself, and instance() is the only way to get a bus. Time comes from a file-local Clock alias over std::chrono::steady_clock, and Clock::now() is called directly, for example when a reset request stamps port.lastPacket. A fuzz target therefore cannot make its own bus, cannot control time, and has no count of rejections. Config::parse writes each item into the caller's config as it goes. A bad item after good ones therefore leaves a half-applied configuration.

I will make a public explicit constructor that takes the configuration text. instance() reads the environment and passes that text to it, so a bad configuration still ends the process the same way. I will move Clock into the class and add a Time pair of std::function objects: now and sleepUntil. They default to the steady clock and sleep_until, and can be replaced with setTime under m_mutex. I prefer injecting functions over a virtual clock class because the change stays small and the default behaviour is unchanged. Every Clock::now() and every sleep in the implementation has to go through m_time. I still need to check all of those call sites, not only the reset path. reject() will bump m_rejections. parse will work on a copy of the config and assign it to out only at the end.

Tests should pin these points down. A text that is bad after some good items leaves the config unchanged. An emulation built with a fake clock sees time pass only when that clock moves. The rejections count rises once per refused request.